Exporting an XY plot to a pixmap makes the on-screen canvas repaint, because the export briefly switches the canvas to the print scale font. Texts inside the plot area, such as in-plot labels and marker labels, also grow with the scale font. They should keep the canvas's own font, and an export should not disturb the screen.

In renderToPixmapAttempt the canvas is drawn into a pixmap through drawCanvas. Before that call the code saves the canvas font and the WA_SetFont attribute, then sets rs->scaleFont on both the canvas and the painter. Afterwards it restores the font, or resets to QFont() and clears the attribute. Changing a widget's font schedules a repaint, so the visible canvas redraws on every export. The scale font is also the wrong font for texts in the plot: it is meant for the scales.

I will stop touching the canvas entirely and only give the painter canvas->font(). That also removes the fragile save/restore of WA_SetFont. One thing still needs a look: whether the in-plot texts read their font from the painter or from the widget. Either way they now get the screen font. The test for the geometry settings currently expects the label height to more than double when the scale font is tripled. It has to change to require the label height to stay equal to the normal height, and it should still check that the normal height is above 3.